Some source files no longer match the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, and some statements run past the line-length limit. A formatter pass should leave them unchanged, and review diffs should stay free of whitespace-only churn, with no change in behaviour.

In the test helper noiseRoundTrip, the `std::string request` parameter on the continuation line is indented one column further than the first parameter after the opening parenthesis. The NoiseStream construction with `HandshakeRole::initiator, clientKey` also runs past the column limit the formatter enforces. Related files have the same problems: over-long `co_return failed(...)` lines, lambdas passed inline to co_spawn, and trailing comments with two spaces before `//`. All of it is what the formatter would rewrite.

I fix this by applying the formatter's own output rather than hand-aligning it in some other way. That way the next formatter run produces nothing. Here the parameter moves back one column to sit under the first parameter, and `clientKey` wraps onto a continuation line aligned under the constructor's first argument. No tokens change, so behaviour and the tests' expectations stay the same. No new test is needed. The existing suites building and passing, plus a clean formatter check, is what matters.